When a small window is closed while a toast is showing in it, the toast moves to the main window and shows there again. The test's toast record then logs it a second time, as if a second toast had appeared. Tests checking which toasts were shown, or how many, get a duplicate. A toast that moves should count as one toast, recorded once, in the order it first showed. The count of toasts on screen at once should still follow each show and hide.

The record is an event filter on toast windows. On each show event it appends the toast's style and text to m_shown, its device line to m_subjects and its accessible name to m_names. It also bumps m_onScreen and m_mostOnScreen. A hide decrements m_onScreen. Toasts are now re-parented to the main window when the window they were in closes, and re-parenting makes the widget show again. Each such move adds a duplicate entry in all three lists.

I'll keep a list of QPointer<QOVANotificationWindow> for toasts already recorded. On a show I first update the on-screen count, since the move really does hide and show the widget and the hide has already decremented it. Then I prune null pointers and return early if this toast is already in the list. Otherwise I append it and record as before. QPointer rather than raw pointers matters: a deleted toast's address could be reused by a new toast, which would then be wrongly skipped. Pruning nulls keeps the list from growing. The reader's Heard recorder needs the same once-only treatment. A test should close a window mid-toast and expect a single entry in the record and a single announcement.